The shell's global search finds nothing in the calendar. Appointments in the day/week planner and in the month sheet never come up, even when their subject or notes contain the search text. Searching should cover both calendars and put subject matches ahead of notes matches. It should treat characters like "%" and "_" as ordinary text. Choosing a hit should open the Calendar page at that appointment's day, in the view it belongs to, with its notes shown. Without this, users must page through dates by hand to find an entry.

Right now CalendarPage builds its two PlannerStores (m_dayStore and m_monthStore), wires them to the planner and the month view, and starts the alarm watcher. It never registers anything with the shell's search::SearchEngine. The engine knows table-backed sources through RecordTableSearch, whose SearchHit carries only an int row. Calendar records are database rows keyed by a string, so a hit needs a string key next to the number. The store also needs a query for "subject or notes contains text": a LIKE that escapes "\", "%" and "_" itself, orders subject matches first and then the newest, and is capped by a limit.

At the end of the constructor I'll add a joinSearch step. It fetches the engine through m_shell.service and keeps it in a QPointer, so the page does nothing if the service is absent and does not call into an engine that is already gone. It then registers a PlannerSearchSource over both stores. I'll use the hit's record number to say which store a hit came from, with 1 meaning the month store, and the key to name the item. The open callback looks the item up again with find. If the item has been deleted since the search ran, it returns quietly. Otherwise it shows the Calendar page. For month items it sets the month date and switches to MonthViewSheet. For day items it sets the planner's first day, scrolls to about an hour before the start in slot units, and switches to DayWeekView. Either way it moves the navigation calendar and shows the notes. The destructor removes the source so the engine holds no callback into a dead page.

The test should add an appointment to each store that matches "DENTIST", one in its subject and one only in its notes. It should check one "Appointments" group where the subject hit comes first and the notes hit's excerpt holds the match. "100%" should match literally and "1_0" should find nothing. Opening each hit should switch to the right view and day, and the month hit should fill the day notes.